The Anlagenverzeichnis and Jahresabschluss (E 1a) previews can only be looked at and printed. Users cannot export their rows the way they can from other views. We want an export from these previews that writes the same lines as the preview: header, detail lines, and the Summe or Gewinn line. Workbook formats should receive real numbers and dates, not the formatted strings "1.234,56" and "dd.MM.yyyy". This matters because accountants want to carry the register and the E 1a summary into spreadsheets and compute with them. Today they would have to retype the values.

Right now anlagenZeilen and e1aZeilen build a std::vector<QStringList>, and every cell is already a string. Amounts go through Currency::format() and the acquisition date is formatted as dd.MM.yyyy. The report renders these strings directly, and that is fine for print. An export to a workbook, however, needs to know that a cell is a currency or a date. By the time the data reaches BerichtBefehle that information has been thrown away. The root cause is that the formatting happens too early.

My plan is to build a typed table first and derive the texts from it. anlagenTabelle and e1aTabelle fill a Tabelle. Its columns come from anlagenSpalten/e1aSpalten: a right-aligned column becomes FeldArt::Waehrung and the others become Text. The Anschaffung column, index 1, gets overridden to FeldArt::Datum. Cells hold QVariant::fromValue(Currency) or the QDate itself. The existing anlagenZeilen and e1aZeilen then shrink to calling texte() on the table. The printed report keeps its current output, as long as texte() formats currency and dates exactly as the old code did. I still need to check that texte() turns an empty QVariant into an empty string and formats dates as dd.MM.yyyy. I considered teaching the export to re-parse the formatted strings, but that would be brittle and would duplicate the locale logic. Keeping one typed source for both preview and export avoids that.

Each row also gets a key in schluessel. For the asset register this is the asset's id. For E 1a it is a running number starting at 1 across kennzahlen, ohneKennzahl and ohneAnlage. The total line always gets key 0 so it can be told apart from the data rows. I'll document that in the header. The Summe row's date cell is an invalid QVariant rather than an empty string, so a workbook sees a true blank. The Gewinn row's text column is an empty QString, which matches the old output.

Outside this file, jahresabschlussZeigen in BerichtBefehle needs to take a function returning Tabelle instead of string lists. It should feed a TabellenModell that a TDBGridExport is wired to, with programmExportEinrichten, and the preview window should get an export action. The header needs the tabelle include plus the two new declarations.

For tests: exporting the E 1a preview to text should produce the header and then tab-separated rows with formatted amounts, ending with "Gewinn\t\t750,00". The asset register export should contain the dd.MM.yyyy date and an empty date cell on the Summe line. The model should expose a Currency under ZahlRolle for the Kosten cell and a QDate under DatumRolle for the Anschaffung cell. It should give no number for the text column, and report FeldArt::Waehrung in the header data for column 2.